When a gear ratio, final ratio or tire diameter is saved with more decimals than its up-down steps in (a ratio of 3.727, a diameter of 25.35), the program rounds it to the up-down's step when it starts again, so a typed value quietly changes across a restart. Values typed that finely should survive a restart, up to three decimals, while values on the step behave as they do now.

Today the ratio-and-diameter reader in TReader parses the text, takes it if it is positive and its rounded position (value times xxScale) fits, and otherwise refuses it and uses the default. Then it always rounds to the up-down position: if Moves says start-up moves the up-down, the value becomes position / xxScale, so 3.727 turns into 3.73 and 25.35 into 25.4 (or 25.3). That mirrors what the up-down's handler stores, which is right for values on the step but wrong for values the user typed more finely. I keep the rounding logic but pull it into a static Moved helper. Before calling it, I check whether a taken value kept to kMostDecimals differs from the same value kept to the step's decimals (1 when xxScale is 10, otherwise 2). If it does, the value was typed finer than the step and I return the three-decimal form.

Only a taken value gets this path. A refused or unparsed value still falls to the default and through Moved, so the defaults are unaffected. A value already on the step, or one that only differs beyond the third decimal, compares equal and is still moved as before. KeepDecimals and kMostDecimals come from TypedValues.h, which probably is what the window uses for typed values, so reading and typing should agree. The header comment describing the read values needs the new rule. Tests should pin down 3.727 staying 3.727, 3.73 following the up-down, a diameter like 25.35 keeping its hundredths, and refused values still giving the default.